On Windows, a second Ctrl+C ends the process through the default handler without any signal, so the half-written new files made beside their targets are left behind. Code that handles the console ending should be able to remove those files first, the way the POSIX build already can.

Right now the Windows file keeps its cleanup loop inside on_console_ending, in the anonymous namespace. It only runs for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. It walks the NEW_FILE_SLOTS slots and calls DeleteFileW on every slot whose state is slot_named. Nothing outside this file can trigger that cleanup. The POSIX side has the same logic in remove_new_files_now, but it is also file-private. That means the Ctrl+C handling elsewhere, whose second press ends the process by default, has no way to call it.

I'll move the loop into a public remove_new_files_now() noexcept on both platforms. I'll declare it in the header, with a comment saying it is async-signal-safe and what it is for. on_console_ending then calls it, so that path keeps its current behaviour. The body reads the atomic slot states and the slot names and calls DeleteFileW or unlink, so it stays suitable for a handler. The Ctrl+C handler probably still needs to be wired to call it, and that code needs a look. A test should create a file with create_file_beside, call remove_new_files_now, and check that the file is gone. It should also check that files already renamed or forgotten are left alone.